The total memory that all TCP connections may hold together is a fixed limit in the code, and it counts only frame and answer bytes, not TLS session memory. Operators of a large fleet need to set this limit in the fleet configuration as connectionMemoryMiB.

Today TcpConnection caps the memory of all connections with the compile-time kMaxBufferedBytes of 64 MiB. The fleet config cannot change it, so a fleet with many devices cannot raise it and a small host cannot lower it. The connection side is being reworked around a settable process-wide budget that defaults to kDefaultMemoryBudget and also counts each TLS session's estimated memory. That makes the number worth exposing. FleetConfig gets connectionMemoryMiB with a default of 64, which matches the old limit. The JSON parser accepts it in the range 1 to 4096.

In Fleet::start I pass it to TcpConnection::setMemoryBudget, converted from MiB to bytes. I do the multiply in int64_t, because 4096 MiB overflows int. I set it before any device starts listening, so no connection is accounted under the default.

A test should check that a configured value reaches memoryBudget() after start. It should also check that leaving the key out gives the old 64 MiB.